Adding work is slow and some everyday actions are missing. Only one video can be added at a time: the multi-file button is hidden, there is no way to add a whole folder, and dropping a folder does nothing. Finished outputs cannot be played from the window, and a job sent to the recycle bin cannot be brought back. The window gives no taskbar progress and no notice when a job finishes or fails, and it cannot be driven from the keyboard. The "Show … in Explorer" texts are wrong on Linux. Please add these, so that large batches and finished work are easy to handle.

Today `relocateGUI` hides and disables both `btnAddNFile` and `btnTest`, so `on_btnAdd1File_clicked` is the only way to add work. Drops go through `AddVideoFlow::droppedFiles`, which takes only files. They collect in `m_droppedFiles`, and a zero-delay timer runs `add_dropped_files`, which feeds them one at a time into `add_video_file`. The `m_addingDroppedFiles` flag exists because the add flow opens dialogs that run their own event loops, and a drop must not be handled while one is open. The "show input/output" actions call `OSUtil::openInExplorer` on the file's folder, and the recycle-bin menu has no way back out.

The drop path already holds the idea I need, so I generalise it rather than adding a second set of flags. `run_add_flow` takes any flow (the single-file dialog, the multi-file dialog, or the folder dialog) and sets `m_addFlowOpen` while it runs. Afterwards `add_pending_files` drains `m_filesToAdd`. `add_video_files` queues paths and only schedules an empty flow when none is open, so drops and later hand-overs arrive the same way. Because the flag stays set during `add_batch`, files that come in while its dialogs are open wait in the queue, and the while loop picks them up. A button pressed while a flow is open simply does nothing, which I think is the right behaviour. Paths are expanded by `BatchAddFlow::expand`. A single resulting file still takes the `add_video_file` road with its probe and settings dialog, while several go through `BatchAddFlow::prepareJobs` and then the running table and the manager. A folder with no videos gets an information box instead of silence. The batch buttons are sized to their text, with a floor of 100, so translations fit.

For finished jobs, the done table gets a `JobTable` variant that shows the output file, and `UIOp_AddJobToCompleted` passes the output path. "Play output" is added to the menu and is also triggered by double-clicking a row. Both "Play output" and "show folder" go through `DesktopOpener`. On Linux it uses `xdg-open` and says plainly when that program is missing. "Restore" calls `m_manager.RestoreFromRecycleBin`. If the manager refuses and another process owns the job, I reuse `show_elsewhere_message`. Otherwise the row moves back to the done table or to a transcoding row, depending on the job's state, and nothing starts by itself. `JobContextMenu` needs the new entries and the manager needs the restore call. The finished-job signal probably has to carry the input and output paths so the notifier can name them.

Keyboard use reuses the menu slots. `act_on_row` sets `m_menuTable` and `m_menuJobID` as though a menu had opened on that row, then calls the slot. Delete maps to "Delete" in the first two tables and to "Delete completely" in the recycle bin. The tab order is set explicitly, and the menu label gets an object name. When the label has focus and the pointer is not over it, the menu drops below the label instead of opening at the cursor.

Smaller fixes go in alongside. The output-folder dialog opens at the current output directory rather than ".", the English shutdown text becomes "Shut down", and the running table shows a hint while it is empty. The destructor resets `m_desktopProgress` after the publisher stops and `m_keepAwake` is reset, so no progress update reaches a half-destroyed window. `update_jobsProgress_mainWindowUI` feeds `OverallProgress::of(status)` to it on every snapshot.

Tests should pin down several things. Each table's menu lists "Play output" first for completed jobs and "Restore" in the recycle bin, with the platform's show texts. A restored unfinished job returns stopped, survives a restart, and can be transcoded again. A double-click launches exactly the output path. A missing output is labelled as missing, and "Play output" then shows an information box instead of launching anything.